Other parts of the tool need the list of cities defined in the text sources, with each city's map position, primary name and latitude/longitude. Today the only way to get at them is a full text compile, which also validates and writes tables. Provide a lightweight way to obtain just the city points.

Right now city records only come out of the full pipeline. CompileTexts parses everything into TextRecords through SourceReader, collects problems, and writes tables when no new problems appear. Nothing returns the parsed cities directly. A caller that just wants coordinates would either have to run that whole compile, tables and all, or reparse the city sources itself. Both would duplicate work or drift from the real parser.

So I'll add a small function that takes the same TextSources. It builds a throwaway TextRecords and problem list, and feeds SourceReader only the entries whose path starts with "cities/". Then it maps each City to a CityPoint made of at.Where(), names[0], lat and lon. Problems are collected but deliberately ignored here, since reporting them stays the compile's job.

One edge case is that names[0] assumes every city has at least one name. That probably needs checking against how the reader fills names. CityPoint must be declared in the header alongside the new declaration.

A test should feed a cities/ file plus a non-city file. It should check that only the cities come back, with the right names and coordinates, in source order.